Modal UI test scripts sometimes hang forever under wine 8.0. The window thread and a worker thread that creates a message box both get stuck in win32u. The scripted UI tests need to finish reliably, whatever position the mouse pointer happens to be in when they start.

RunModalScript installs a test hook, builds a UiDriver for the current thread and starts a script thread, which posts its input to the dialogs. Nothing sets the mouse pointer, so it stays wherever it was. If it sits over a window, every window that appears or moves beneath it makes the window thread receive WM_SETCURSOR. Under wine 8.0 that cursor update can hang for good when a worker thread is creating its message box at the same moment, and both threads end up stuck in win32u.

None of the tested behaviour depends on the pointer, because scripts post their input and never move the mouse. So before the driver and thread start, I park the cursor with SetCursorPos on the screen's last pixel, computed from SM_CXSCREEN and SM_CYSCREEN minus one. That is the bottom-right corner, where no dialog probably ever opens. Working around it inside wine's threading is not an option from the test side. The parking has to happen after the hook check so a failed install still returns -1 unchanged. A good check is to run the message-box scripts repeatedly under wine and see that none hang.